When a tournament ends, either by finishing every match or by game over, nothing about it is kept or reported afterwards. Players want a lasting record of finished tournaments, told to them once the run is over and saved when they quit.

A tournament can end in two ways here. RunTournament ends at MATCH_NO 11: it shows "試合終了", calls AnnouncePlacings and returns. GameOver ends it the other way: it refreshes the record board and then waits at Are You Ready?. Neither path marks the tournament as finished for a log. So I need to note the end on both paths. In GameOver the note goes after RefreshRecordBoard, so the banner keeps showing what Kez.ini already holds. At match 11 it goes just before AnnouncePlacings, while the final state is still current.

The announcement of records belongs in runStartRequests, after --gTournamentDepth. At that point the run has fully unwound. The catch there rethrows, so a run that is broken off never reaches the announcement. The log also has to be flushed in QuitGame, next to SaveSettings and FlushKeptRoutines.

Tests should check three things. A tournament that completes logs its end once. A game over logs its end once. An aborted run announces nothing.